Looking up a loaded binary image by UUID only yields our own summary of it, not the image as the dynamic loader lists it. Callers that need the loader's own record, with a usable path even for the main executable, have nothing to call. An empty or absent result should mean the image is not loaded.

Today `BBXBinaryImageFindImageForUUID` walks the loaded images and fills a `BBXBinaryImageDetails`, returning a bool. Code that wants the `platform::loader::Image` itself would have to repeat that walk. I want a sibling lookup that returns the loader's image as an optional. It matches the way the existing lookup does, by comparing `bbxDescribe(image).uuid` against the given text with `strncmp`, bounded by the size of the details' uuid field. It returns the first match, and nullopt otherwise. Returning an optional fits better than another out-parameter because the whole image is handed back.

Before returning, I set the image's path through `bbxImagePath`. The loader probably leaves it empty for the main executable. A null or empty uuid returns nullopt at once, so an empty string never matches an image with no uuid text. The header needs the declaration and `<optional>`. Any callers still need a look.

Tests should pin down that a null or empty uuid gives nullopt, an unknown uuid gives nullopt, and the main executable's uuid yields an image with a non-empty path.